The About window hard-codes its visible strings, the window title "About" and the "OK" button caption, directly in the widget code. The other dialogs in the program are moving their visible wording to one place per area. The About window should follow so that its wording can be reviewed and translated alongside the rest of the help texts.

Right now AboutWindow's constructor sets the title with a u"About"_s literal, and buildControls creates okButton with a u"OK"_s literal. The help window and the splash window are getting the same treatment through a help-area texts header. I want the About window to draw from that same source rather than keep its own literals, because the help, splash and about windows belong to one area. Sharing helpTexts::ok() with HelpWindow also keeps the OK caption consistent there.

Only the include and those two call sites change. The geometry, the timer and the hideAbout wiring stay as they are. The help texts header probably needs an aboutTitle() entry next to the ones the help and splash windows use, which I still need to confirm. A test should construct the About window and check that the window title and the OK button text match what the help texts functions return. That way any later rewording lands in one place.